When I pick a highlighting scheme by hand with View Source As, it gets thrown away whenever preferences are applied. This happens even when only the tool table changed. The document jumps back to its extension's default scheme. A hand-chosen scheme should stay until the document becomes another type of file.

Right now ChooseFileTypeAgain always does two things. It recomputes m_bCanExecute from the tool table, and it overwrites m_schemeIndex with SchemeForExtension for the key, or DefaultScheme when the key is empty. The frame-side ChooseFileTypesAgain calls it for every open document after a preferences change, with no regard for what actually changed. As a result, a scheme set through ViewSourceAs is lost every time. I'll track a per-document m_bSchemeChosen flag. ViewSourceAs sets it. SetPathName clears it only when the extension key differs from the previous one, so a rename to the same type keeps the choice.

ChooseFileTypeAgain also takes a schemeToo argument, so the scheme is left alone when only tools changed. ChooseFileTypesAgain needs a matching parameter, and its callers still need a look to pass the right value. I considered having ChooseFileTypeAgain skip the scheme only through the flag, but that would still reset unchosen documents for no reason when only the tools changed. A test should cover several cases. A chosen scheme survives ChooseFileTypeAgain(true). A same-type rename keeps the choice. A rename to another type and back restores the extension's scheme. ChooseFileTypeAgain(false) leaves the chosen scheme untouched.